When a picture's file cannot be found, the placeholder text for the extended slide-show picture names only the bare file name, without its folder. Users can't tell where to look. Every picture type should show the missing file exactly as the list stores it, folder included.

Right now GetPlaceholderText in TPictureFileObject ends with two cases. If GetFileName locates the file, it returns ExtractStoredName of the located path. If not, it builds a German message telling the user the picture is tied to a file that could not be found. What goes into that message depends on the base type. For TBaseExtBitmapSlideShowObject, a compile-time std::is_same_v check runs fileName_ through ExtractStoredName, which the current comment says drops the folder. The plain picture uses fileName_ unchanged. So the extended object tells the user a file is missing but not where it was expected. That defeats the hint to use "Dateien wiederfinden" (the "find files again" wizard).

The fix is to stop treating the bases differently and always pass fileName_ to Format. With that, the type trait isn't needed, so the <type_traits> include goes too, assuming nothing else in the file uses it. I'll rewrite the comment to say why the folder is kept. The located-file branch keeps using ExtractStoredName, so the placeholder for a file that is found doesn't change. A test should build an extended slide-show picture whose fileName_ includes a folder and cannot be resolved. It should check that the message contains the full stored path, and that the plain picture still does the same.